A page picture that was scanned slightly askew cannot be straightened in the designer today. Box detection also misses the long boxes on such a picture. The page settings dialog should offer a "geraderichten" action. It measures how far the picture is turned, and says by how many degrees and in which direction. Only if the user agrees does it turn the picture back, keeping the paper size and the fields where they sit on the paper, so boxes are found again. The result is stored as a JPEG of the dialog's quality. "Nein", or a picture that is already straight, changes nothing. In the designer the step comes in through "Übernehmen" and can be undone and redone.

The page settings dialog, TfrmSeite, loads a page with LoadFromPage and writes it back with SaveToPage. It offers nothing to act on the picture's skew. Box detection already estimates skew: EstimateSkew scores row profiles of ink points at trial angles. FindBoxes, however, looks for boxes along straight rows and columns. On a picture turned by a degree or so, a box 150 mm wide drifts by a few millimetres from one end to the other, so the long boxes are not found at all. The fix belongs where the user already looks at the picture. That is the dialog, not a silent step on import: a wrong guess must not spoil a good scan unasked.

The behaviour I want is this. The button measures the skew and asks a question. For a non-zero angle the question reads like "Das Bild ist um 1,20° im Uhrzeigersinn gedreht. …", or "gegen den Uhrzeigersinn" when the angle is negative, with the number formatted in the locale. On yes the picture is turned back around its centre and keeps its pixel size. For a straight picture the dialog only states "Das Bild liegt gerade." and offers OK. I keep the picture's size, the page width and height (210 × 297) and the textmarks untouched. Marks live in millimetres on the paper, so turning the picture under them is exactly what lines them up with the printed boxes again. I rule out the alternative of rotating the marks or resizing the page: it would move fields the user placed on purpose.

The turned picture is saved as JPEG, because scans are photographs, at the quality the dialog is given. The dialog therefore needs to be told that quality, which the test sets to 60. Whatever setter provides it, the result must not fall back to PNG or keep the old bytes.

Estimating skew on a full-resolution scan has probably been slow enough to matter once it sits behind a button. So the box detection code is reworked alongside. Grey now shrinks the picture by a whole factor toward about 150 dpi with area averaging. It avoids a copy for Grayscale8 and converts RGB32 directly. ProfileScore works on ink points held as float arrays and may use every step-th point. AllGrey lets a colour-free RGB32 picture be treated as grey. I still need to check that EstimateSkew's accuracy survives the downsampling within the tolerance the tests use.

In the designer, the straightened picture must arrive through "Übernehmen" as one recorded change. Undo should return the askew text of the form exactly, and redo should bring the straight one back. A designer test covers that separately.

This test builds synthetic scans from scanpicture pages with four boxes, one of them a comb of eight, and turns them by 1.2° and −0.8°, plus a no case and a straight case. It pins down several things. There is exactly one question, containing the right direction phrase. The degrees parsed from the fifth word, with the degree sign dropped, lie within 0.1 of the skew. Page size and mark position stay the same. The picture bytes are unchanged for "Nein" and for a straight picture. Otherwise the result is a JPEG of the same size, its estimated skew is within 0.1 of zero, and boxscore finds every box, all in the right place. The askew original finds fewer right, which shows that the straightening is what makes detection work.